Several Sony sensors in the sensor type table still have no driver behind them: IMX178 colour and mono, IMX533C, IMX294C, IMX335 colour and mono, IMX290C in WDR mode, IMX225C, and IMX464C and IMX585C with their VOQ variants. Cameras with these sensors don't get the exposure limits, line-time maths or gain register writes their silicon needs. Each of these types should get its own sensor-specific driver from the factory, as IMX183, IMX290 and the others already do. The factory should still build that driver without touching the device.

In kSensorTypes, each row carries a factory slot. Most Sony rows already fill it with Make<CIMXxxx>: IMX206, IMX183, IMX226, IMX264, IMX265, IMX287, IMX290, IMX296 and IMX297. The rows for IMX178C, IMX178M, IMX533C, IMX294C, IMX335C, IMX335M, IMX290C_WDR, IMX225C, IMX464C, IMX464C_VOQ, IMX585C and IMX585C_VOQ still hold nullptr there. All of them are Probe::None, so nothing on the chip side picks a driver for them either. They probably end up with generic handling, which has no idea of each sensor's HMAX, exposure line range or gain encoding. I should check the factory's nullptr path to be sure what they get today.

The drivers themselves are separate classes, each with its own header. These are CIMX178, CIMX533, CIMX294, CIMX335, CIMX290_WDR, CIMX225, CIMX464 and CIMX585. The change in this file is to include those headers next to the existing ones, in the same alphabetical order, and put Make<> of the right class into each row's factory slot. I'll leave every other column alone: names, media strings, the index column, the second name pair and the Probe value.

Where colour and mono, or plain and VOQ, variants share silicon, one class serves both. That follows what the table already does for CIMX290, which backs IMX290C, IMX290M and IMX290M_VOQ. So IMX178C and IMX178M both get CIMX178, the two IMX335 rows share CIMX335, and IMX464 and IMX585 each cover their VOQ row. IMX290C WDR is different. I could point it at CIMX290, but WDR changes how exposure frames are built, so it gets its own CIMX290_WDR rather than a flag inside CIMX290. That name is wider than the column, so that row's alignment slips by a couple of spaces. I'd rather accept that than re-pad the whole table.

Some edge cases to keep in mind. The index column is not the type number: IMX178M shares 17 with IMX178C, and both IMX335 rows carry 40. So the test should key on the sensor type itself, not that column. The IsValidTypeTable constexpr check runs over the table. It probably still holds, since no type, name or count changes, but I'll build and confirm. Also, types 55 and 57 have no FPGA image for board 109 and run only on the GigE board 201. The factory entry is still wanted for them, but the exposure tests have to use the VOQ types 56 and 58 on 109.

Other places have to change along with this. The factory test needs the new headers and new entries in kDriverClasses, so that it expects each of these classes. That means 17 and 21 for CIMX178, 38, 39, 40 and 41, 50, 51, 55 and 56, and 57 and 58. The test still has to confirm the device is never touched while building. The per-sensor register test needs rows for these sensors on their boards. For each one it should pin the clamped exposure minimum and maximum and what they read back as, the gain range, and the exact register bytes that one known gain writes.

The numbers those rows should pin come from each sensor's HMAX and clock. For example, IMX585 on 109 runs at 24 MHz with a 9416.667 ns line, and 65 dB of gain writes 166 to 0x306C with HCG on. IMX335 on 100 takes gain times 1000 and writes 98 to 0x30E8 at x30. IMX225 at 72 dB writes 0x94 and 2 to 0x3014 and 0x3015. Checking these registers catches a wrong class behind a row, a wrong line time or a wrong gain encoding. A test that only checks which class the factory built would miss those.